The older-library import code reaches back into the application class just to find the default data folder, so it can't be used or tested without the whole app. Callers should pass the data folder in, and import behaviour should stay the same otherwise.

Right now ImportOlderLibrary works out the data folder itself. It takes the absolute path of CMumbletApp::DefaultDatabasePath(), and that is the only reason this file includes the app header. The folder is then used to build the proposed path. When the proposal lands in that folder, the folder is created so the save dialog opens there. This ties a small import helper to the application class. It is the same kind of upward dependency that is being cut elsewhere, for example in ServiceRegistration, where the warning is now passed in as a callback.

I'll add a dataFolder parameter, drop the include, and update the header comment. The one caller, CMumbletApp::ChooseDatabaseFile, will pass QFileInfo(DefaultDatabasePath()).absolutePath(), so behaviour doesn't change. A test should call ImportOlderLibrary with a temporary folder and check two things: the proposal lands in that folder, and the folder is created when it is missing.